Undoing the removal of a product picture puts the picture back at the end of the list instead of where it was, so the pictures end up reordered after undo. A picture restored from its kept bytes should return to its old position, just as re-adding it from the file should.

Today CCmdForPictureProduct::Do restores a kept picture with RestorePicture(Value(), m_bytes, &added), passing no index, so the holder can only append it. The file path, AddPicture(Value(), GetParam(), &added), already carries the index. The command then stores the index the picture really got with SetParam(added), so the next undo removes the right picture. Because of that, the append was never wrong about which picture it touched, but it did change the order. The holder's RestorePicture is getting an index parameter next to the bytes, placed the way AddPicture places it. So I pass GetParam() there too, and the comment should say a removed picture returns to its place.

Edge cases belong to the holder. An index past the list appends, and an object without IProductInsert appends, and either way `added` reports the real index, which SetParam keeps.

The user-picture branch is unchanged, since it already restores by id. E_NOINTERFACE still falls back to reading the file.

Tests should check that a restore given index 0 lands at 0 and the other pictures shift down, that -1 appends, and that a refused insert interface appends and reports the actual index.